The two gnuplot picture tests for the plot tool each start with the same lines. Each makes a temporary folder and checks that gnuplot is present. If it is missing, the test fails in CI and is skipped elsewhere. Each then copies the shipped shock.txt example into the folder. That copied preamble is easy to let drift: one test could end up skipping where the other fails, or start from a different input. I want the shared preparation stated once, so the picture tests behave the same way and new picture tests get it without copying it. The checks each test makes should stay as they are.

Right now RendersTheExampleToPngPictures and RefusesResultFilesSwappedOrOfAnotherRecord are plain TEST cases under PlotTool. Each opens with the same block: a TempFolder, a dir reference to its path, the gnuplot_present check, and the copy of example_path("shock.txt") into dir. The check does FAIL() when the CI environment variable is set and GTEST_SKIP() otherwise. After that preamble the two tests differ: they give different inputs to run_program_in and check different things.

I'll move the shared part into a gtest fixture, PlotPictures. The folder and dir become members, and the gnuplot check and the file copy go into SetUp. Both tests become TEST_F on that fixture. I choose a fixture over a helper function because of how FAIL() and GTEST_SKIP() work. Both only return from the function they are called in. In a helper, the calling test would go on running after a skip. In SetUp, gtest itself does not run the test body once a fatal failure or skip is recorded, so the CI failure and the local skip keep working as they do now. The explanatory comment about CI and .ci/run moves onto the class. The first test keeps a shorter comment of its own.

Member order matters. The folder has to be constructed before dir is initialised from folder.path, so folder must be declared first. I'll also make dir a copy, a const std::string, instead of a reference. A copy can't dangle and costs little. Both members are built before SetUp runs, so gnuplot_present(dir) gets a real folder. Each test gets a fresh fixture, so each still works in its own temporary folder, as it does today. Because the test names move from the PlotTool suite to PlotPictures, any CI filter or script that selects tests by name probably needs a look.

No new test is needed. The check is that both tests still pass with gnuplot installed. Without gnuplot they should still be skipped when CI is unset and fail when it is set. The skip must happen before anything is written or run, which putting it in SetUp ensures.